The live view builds its RTSP URL from the selected camera's own IP and stream port. A recorder channel, though, streams from its recorder's address and port. The view should also never play before the stream port is known, and it should start once the port answer arrives.

Today BuildRtspUrl takes only the DeviceInfo and the stream name. It uses device.dwIP for the address and device.stCameraPort.usStreamPort for the port. For a channel behind a recorder, that gives the channel's own address and port, which is wrong: the stream is the recorder's. Separately, StartLiveView plays the URL right away, even when no stream port has been answered yet. Meanwhile OnCmdGetPort restarts the selected video only on flag 0, whichever camera answered.

I'll give BuildRtspUrl an explicit endpoint of address and port, and leave resolving it to the caller through KnownRtspEndpoint. The builder stays a pure formatter. The codec and stream-name logic stays as it is, including the main-channel flag forcing "main." with h264. Resolving the endpoint inside the builder would need the device list, which it doesn't have.

StartLiveView then waits when there is no endpoint. OnCmdGetPort compares the endpoint before and after the answer: it starts the view when the port becomes known and restarts it when the port changes.

Tests need to pin down a few things. The URL address must come from the endpoint, not from device.dwIP, so I give the device a different IP. The port handling needs cases for: another camera's answer, a same-port repeat, a changed port, port 0, playback mode, nothing selected, and a channel whose recorder answers.